Dialogs that ask to be centred (FL_PLACE_CENTER) currently open in the middle of the screen. On a large or multi-monitor display this can be far from the main window, and the user has to hunt for them. Centred dialogs should instead appear over the middle of the main window once it is shown, falling back to the screen before it is shown, and they should never land partly off-screen. Separately, the check of the window texts needs to learn about every form as soon as it is shown.

Every form goes through FormZeigen. It writes the form's objects to the geometry log and then calls fl_show_form with whatever placement the caller passed. With FL_PLACE_CENTER, XForms centres on the screen, which ignores where the main window actually is. So I compute the position myself and show the form with FL_PLACE_POSITION instead. FormMitteFinden starts from the whole screen (0, 0, fl_scrw, fl_scrh). If fl_get_app_mainform returns a form that is visible and has a window, it uses that window's geometry from fl_get_wingeometry instead. It centres the given width and height on that rectangle, then clamps x and y to between 0 and the screen size minus the form size. std::max with 0 covers forms larger than the screen. I make it a public function because the header describes it for other callers that want a centred spot.

The main form itself must not be re-centred on itself, so FormZeigen skips the rewrite when the form is the app main form. For all other forms I clear the FL_PLACE_CENTER bit, set FL_PLACE_POSITION, and leave the other placement bits alone.

The window-text check needs a hook, so I add a plain function pointer, zeigebeobachter, and a setter for it. FormZeigen calls it after fl_show_form with the same name it logs, and it does nothing when the pointer is null. Tests should cover a dialog opened over an offset main window, a position clamped at the screen edges, the behaviour before the main window is mapped, and the observer receiving each form once.